The send path's header and acknowledgement waits each carry their own copy of the same check after a successful wait. That check treats a time-out as "try again", and treats a wake-up for some other descriptor the same way after printing "SendEvent() select triggered but not our socket". The two copies can drift apart. Both waits should keep exactly today's behaviour, defined once, so any future change applies to both places.

In SendHeaderPhase and in AwaitAcknowledgement, a wait that did not fail is followed by the same two checks. If wait.ret is 0, the loop continues. If wait.ours is false, the loop logs the "select triggered but not our socket" line and continues. Only then does it write the header or read the acknowledgement. The error branch before this, which calls DropLinkIfPeerGone and returns DL_ERR_READ, differs in no way that matters here and stays in each caller. I am folding the two checks into a small helper in the file's anonymous helpers, next to wait_spending and report_errno. It returns true only when the wait woke for our socket, and it emits the log line itself.

The order matters. A time-out must return false before ours is looked at, so that a time-out never logs the message, as it doesn't today. The message text has to stay exactly the same. The helper does not touch rtr or the failure path, so retry counting should be unchanged. A test should pin that a time-out retries silently, and that a foreign wake-up logs once and retries without writing. The test-side free_port consolidation is separate and needs nothing here.